Several source files, including the client operations, have drifted from the project's formatting style. Some lines run well past the agreed column limit, short switch cases are laid out inconsistently, and lambdas, wrapped string literals and trailing comments are broken and aligned differently from file to file. This makes the code harder to read and review, and turns every real change into formatting noise. I want these files brought into line with the project style, with no change at all in behaviour, SQL text or user-facing messages.

This file registers the client operations: ListaCliente_Consulta, Cliente_Consulta and SelePuedeDarCredito. It also has a helper, searchColumn, that maps a numeric field to a column expression and a normalized search value. The logic is fine. The layout is the problem. Several lines run far past the column limit: the SandboxFault message, the long concatenations in the first two handlers, two of the SQL fragments inside the credit query, and a few of the rs.Ms assignments. The four trivial cases in searchColumn each use two lines, while the multi-statement case 4 needs a block. The other files being touched have the same kind of drift, such as misaligned trailing comments in the demo structs and array initializers that are not lined up. So this is a sweep across the project, not a fix to one file.

I want the formatter's output, not hand-tuned wrapping. If I wrap by hand I'll just produce a third style. So I'm accepting whatever the configured formatter emits, including some choices I might not pick myself. Putting the single-return cases on one line each is one of them. So is breaking a lambda's parameter list onto its own line after the opening parenthesis of reg.on when the signature doesn't fit. The handler in the history file goes the other way, towards keeping the parameters on the first line. That tells me the layout follows from line length and isn't something I should second-guess per call site.

The delicate part is the SQL. When the formatter reflows a QStringLiteral that is too long, it splits it into adjacent literals. The compiler joins those back together, so the query text only stays the same if every space lands on one side of a split. In the credit query, the SUM over overdue movements and the MIN(m.FechaVence) subquery each get cut in the middle of an expression. I need to check that "ImporteDeuda * " keeps its trailing space before "e.TC_CobranzaCredito", and that "AND " keeps its space before "m.ImporteDeuda > 0.005". If either space is lost, two tokens run together and SQLite rejects the query or reads it differently. The same care applies to the search query in ListaCliente_Consulta. That one keeps its two literals but is now broken across lines around .arg(column).

The messages are easier. The suspended-credit text, the limit-exceeded text and the two "Crédito disponible" variants only change where the line breaks fall around QStringLiteral and .arg. The literal contents, including the accented characters, stay byte for byte the same. The ternary that chooses USD or pesos keeps the same condition, rq.NuMoneda == 2, and the same arguments. The credit checks keep their order: no credit authorized, then suspended, then overdue documents, then limit reached, then available. The rest of the handlers keep their logic too. The company filter, the LIMIT bound of kMaxClients and the Exito flag are untouched.

Beyond this file, the product, history and demo sources get the same treatment. I should run the formatter over the whole tree in one pass so that no file is left half-converted. I also need to make sure no code changes get mixed into the same change, so that reviewers can trust it is layout only.

For verification, the existing tests for client search, client lookup and credit checks should pass unchanged. It would be worth asserting the exact SQL string that SelePuedeDarCredito produces, or at least running it against a fixture with overdue movements. That would catch a lost space at a literal split. A formatting check in the build, where running the formatter leaves no diff, would keep the code from drifting again.